The POSIX error domain string "NSPOSIXErrorDomain" is spelled out by hand in the error class, the IPC client and listener, and zelvoctl's failure check. A typo in any one copy would quietly break the domain comparison. The domain should be defined once, and errno-based errors should be built one consistent way.

Today Error::fromErrno builds its POSIX-domain error from the literal "NSPOSIXErrorDomain". The IPC client connect path spells the same literal again next to errnoText, and so does notServedBy. The listener has its own posixError helper that formats "what: strerror" under that literal, which is exactly what fromErrno already does with a context. Ctl::fail then compares error.domain() against the literal to decide that the helper is unreachable. Nothing ties these copies together. If one of them drifts, zelvoctl falls through to a different message and no compiler catches it.

I'll put an inline constexpr constant for the domain in the header beside Error. fromErrno, notServedBy and Ctl::fail will all use it. notServedBy still needs the constant directly because its description is custom text, not strerror. The client's hand-built errors become fromErrno calls with no context, so their descriptions stay plain strerror text. The listener's posixError goes away in favour of fromErrno with the same context strings, which keeps "context: strerror" unchanged. I prefer this to keeping posixError because it would duplicate fromErrno. Tests should check that fromErrno's domain equals the constant, and that zelvoctl still reports "cannot reach the helper" on a connect failure.